Time-scale units and bands still keep their own paint and hover state. Each unit stores the rectangle where it was last drawn and a hot flag, and each band stores the rectangle of the unit under the mouse. Bars, links, columns and the picker already keep that kind of state in the chart's paint layout. Keeping it in two styles makes a unit's "as drawn" state hard to follow, and it lets other code write paint results into model objects. A unit should carry only its date and its band. Its drawn rectangle and hover state should be read from and written to the chart's paint layout. This should work the same way for a band that belongs to no chart.

Right now TGanttTimeScaleTimeUnit is a bag of public fields: Date, Rect, Hot and TimeScale. AddTimeUnit fills all of them but Hot. The band keeps FHotTimeScaleUnitRect behind a getter and a setter. MouseMoveCommon resets that rectangle and each unit's Hot flag on every mouse move. TimeScaleUnitHint sets the rectangle and reads AUnit->Rect to place the hint. EndTimeUnitPass finds the units that were not redrawn by rebuilding UnitKey{unit->Rect, unit->Date} and checking it against FUnitKeys, so the unit's own Rect field is part of the bookkeeping.

I want a unit to hold only what it is: its start date and its band. So FDate and FTimeScale become private and set once in the constructor, with accessors, plus an Owner() that goes through the band and gives nil for a free-standing band. The rectangle and Hot flag move into the layout's per-unit records, and the band's hot rectangle moves into its per-band records. Both are keyed by pointer. I could have kept Rect on the unit and moved only Hot, but then painted geometry would still live in two places, and the wider layout work here is meant to end that.

Because the layout keys records by pointer, a unit's record has to be erased whenever the unit is destroyed, or a later allocation at the same address could pick up stale geometry. I route every path that ends a unit's life through one private ForgetUnit. It calls the chart's DestroyObjCheck and then erases the unit's record from the paint layout. Both ClearTimeUnits and EndTimeUnitPass will use it. EndTimeUnitPass can no longer rebuild keys from unit->Rect, so I collect the units it drops in a set and erase by pointer. I also skip the erase entirely when nothing went. The band's destructor also has to drop the band's own record.

AddTimeUnit now returns the unit, either the new one or the existing one for an equal key, so the painter can use it. For a new unit it records the rectangle in the layout through SetPaintedRect. A unit already recorded returns at once, and its stored rectangle stays as it is. When the band has no chart, or the chart has no paint layout, nothing is stored, and reads give the default record of (-1, -1, -1, -1) and not hot. That matches the old field defaults.

The other files need updating. MouseMoveCommon should clear the band records and walk the unit records to reset Hot. TimeScaleUnitHint should read the unit's rectangle from the layout and store it as the band's HotUnitRect. The painter and anything else still reading Rect, Hot or HotTimeScaleUnitRect need a look. Tests should check three things. First, a unit that is not redrawn in a pass loses its layout record and the list keeps first-drawn order. Second, ClearTimeUnits and destroying a band leave no records behind. Third, a free-standing band's units read as never drawn, and the hint position still comes from the drawn rectangle.